The stylesheet scanner only reports pictures written as url(...), which leaves two gaps. Stylesheets pulled in with @import, whether as a bare string or through url(), are never reported, so a caller cannot follow them to the sheets they load. Pictures given as plain strings inside image-set() or -webkit-image-set() are missed as well, so high-resolution variants go unnoticed. One pass over a stylesheet should report its imported sheets separately from its pictures, and should treat image-set strings as pictures. Callers that want only pictures must keep working as before.

Today StylePictureReferences walks the CSS one character at a time. It skips quoted strings with SkipString, skips comments, and jumps over whole @font-face blocks. At each url( that is not preceded by a name character it reads the value through ReadUrl and keeps it if it has a picture extension or no extension at all. Every string outside url() is thrown away. That is why image-set("a.png" 1x) yields nothing. It also means @import url(theme) gets reported as a picture, because a value with no extension passes the test, while @import "theme.css" disappears completely.

I will turn the scanner into one that returns two lists, imports and pictures, and keep StylePictureReferences as a thin wrapper that returns only the pictures, so existing callers do not change. The header needs the new result type and function declared, and any caller that wants to follow imports still needs a look. Doing everything in the same loop is better than a second pass for @import, because that loop already knows where comments, strings and @font-face blocks are. A separate search for "@import" would get fooled by that text appearing inside a comment or a string.

The string-reading part of ReadUrl comes out into its own ReadString, because @import "x" and image-set strings need exactly the same handling. That includes the browser's rule that a line break inside a string spoils it and leaves the value empty. For @import I match the six characters after '@' case-insensitively and require that the next character is not a name character, so an at-rule such as @imports is not taken. I then skip blanks and read either a string or a url(). Whatever else follows, such as media queries or the semicolon, is scanned as ordinary text. A url() that belongs to @import is now reported as an import and no longer as a picture.

For image-set I keep a parenthesis depth. Entering image-set( or -webkit-image-set( sets it to 1, or adds one if we are already inside one. Every other '(' adds one and every ')' takes one away. A '}' or ';' resets it to zero, so an unclosed image-set cannot leak into later declarations. Only strings at depth exactly 1 count as pictures, and they go through the same picture-like test as url values. That keeps type("image/avif") at depth 2 from being reported. A url() inside image-set is still caught by the url branch. The prefixed name matches at its '-', which the loop reaches before the inner "image-set(", and after that it jumps past the whole name.

A shared helper, AfterFunctionName, handles the name check for url(, image-set( and -webkit-image-set(. It rejects a match when the previous character is a name character and otherwise returns the position after the "(". It replaces the old explicit 'u'/'U' check, so matching stays case-insensitive through StartsWithFolded.

Tests should cover these cases. @import "a.css" and @import url(b.css) land in imports and not in pictures, and so does the uppercase @IMPORT. @imports is not treated as an import. image-set("a.png" 1x, "b.png" 2x) and the -webkit- form give both pictures. A type() string inside image-set is ignored. A quoted string outside image-set, for example in content:, is ignored. A string broken by a newline yields nothing. An unclosed image-set stops at ';'. An @import inside a comment is ignored. StylePictureReferences should still return the url() pictures it returned before.